The viewer and the PST writer each keep their own idea of the item status file that goes with every save-item command: the viewer formats it in its engine, and the writer parses it with separate code and a separate list of format numbers. Nothing ties the two together, so a change on one side can silently break the other. I want the status record, the names of the two handed-over files and the save-item format numbers defined once as part of the writer link. Both sides should then write and read the same thing.

Today the link header describes only the frames. The save-item command also depends on two files that travel outside the socket: the message, which the writer's tests call EmlFile.Eml, and the status record. Neither is part of the link. On the viewer side, CItemStatusRecord carries its own Type, Name, ItemTime, MessageClass, ReadState, Subject, Text, Counter and Priority and formats the eight lines itself. On the writer side, CWriterStatus::Parse reads the bytes back with its own rules, and the format numbers live in WriterFormat. The only guard that the two agree is the writer's tests, and those build their input through a test helper, StatusFileBytes.

I want the record to be a link type, WriterLink::StatusRecord, with the on-disk layout written down next to it: eight CR LF separated lines in UTF-16LE with no byte-order mark. The text is the last line and may hold line ends of its own. I am not just moving one side's class, because each side has something the other lacks. The viewer also keeps a Sender that is never written, so CItemStatusRecord can derive from the shared struct and keep that field, while its Reset and Format probably still need a look to make sure they agree with the shared defaults and formatting. The writer needs a reading that says what went wrong, so decoding returns a StatusReading carrying a line number and a problem text. When a record does not read whole, none of its parts are trusted and the default record comes back.

The defaults matter because a missing status file must read as a plain mail item, so the struct defaults are "EMAIL", "NO" and "IPM.Note". Writing needs the same care. An empty name becomes "NO", an empty class becomes "IPM.Note", and CR and LF in the subject become blanks. Reading must count only the first seven line ends so the text keeps its own. Splitting the class from the subject at the first "<SUBJECT>" lets a subject that contains the mark survive. Other cases the decoder has to handle are an odd byte count, fewer than eight lines, a missing subject mark and a non-numeric time. A file larger than kMaxStatusFileSize is not accepted as a status record. The error texts should keep starting with "The status file".

Beyond the header and its source, the format constants move into WriterLink::Format. That means call sites such as the writer's Convert tests switch from WriterFormat. ConversionFileName and StatusFileName give the two file names one home. CWriterStatus's role is taken over by the link functions, so the writer's input code and the viewer's engine both need to be pointed at them, and the parse tests leave the writer input suite.

Tests should pin down a round trip through EncodeStatus and DecodeStatus for a subject containing "<SUBJECT>" and a text spread over several lines. They should check that each bad file is refused with the right line number and a problem text, and that the default record comes back after a refusal. They should also cover ReadStatusFile on a missing path returning the defaults, and the blanking of line breaks in the subject.